The PNG snapshot tests for the widgets (series bar chart, regime panel, region series chart, bullet list chart, FX hedging table, percent grid table) each build their own sample data and layout inline inside the test file. The scenes are scattered, duplicated in style, and cannot be reused elsewhere, for example to show a gallery of all widgets. I want each widget's sample picture defined once in a shared place, so the PNG tests just render that shared set by name prefix.

Today the series bar chart Png test builds eleven region names and a legend that takes region colours for the first six and palette colours for the rest. It generates 420 rows of weighted names from a sine pattern, normalises the weights and renders two pictures at 1920 by 1080. The first is "SeriesBarChart_legend". The second, "SeriesBarChart_focus", probes a point near row 410 with GetValuesAt, clears the canvas with the background colour and draws again without the legend. The other widget tests follow the same pattern, each with its own scene and output name.

The scene content is the real asset, and it belongs next to the other widgets' scenes in a shared gallery, not in each unit test. I'm moving these setups, including the two series bar chart variants, into the widgettest helpers. Each test then becomes one call to widgettest::RenderGalleryPngs with a prefix, "SeriesBarChart_" here. For the region series chart the prefixes are _signals, _legend and _ranking, so the output names for that widget change. The prefix match must pick up both the legend and focus scenes, so the gallery entries have to keep names that start with that prefix.

Elsewhere, helpers that only the PNG code used, such as FortyRows and the cmath include in the percent grid file, are no longer needed. I still need to check that the gallery reproduces every scene and the window-globals setup that some tests called. A good check is that each prefix renders at least one image and that none comes out empty.